The commit-interleaving tests assume that the output is named by renaming a temporary file. The program now stages its output as a file without a name and gives it its name with a link, so a lone run's first naming call is no longer a rename. The tests then start their call sites at the wrong place and hold the second run at a call it does not make first. The sites should cover every attempt to name the output, so the interleavings exercise the real commit path again.

CommitSites traces a lone run committing onto the dangling link. It uses kCommitCalls, which covers renameat2, flock, newfstatat, unlinkat and fsync. It returns the call sites from the first renameat2 line on, and it hands back the exchanging rename through `exchange`. ThreeRuns holds its second run after its first renameat2 and sends it SIGTERM. The commit now probably names an unnamed (O_TMPFILE) file through linkat, and falls back to a named temporary only when that open fails. That means renameat2 is no longer the first naming step. linkat is not traced at all, so the window between linking and any later rename is never reached.

I add linkat to the traced calls and let the site filter accept both linkat( and renameat2( lines. I keep renameat2 because the exchange still happens through a rename, and the staged-under-a-temporary-name path uses it too. I leave the exchange lookup alone. It still finds the exchanging rename in the same trace, and adding linkat lines before it does not change which line is the exchange, though I should confirm that the `exchange` CallSite is still counted consistently now that the trace holds more calls. The second run's hold moves to linkat occurrence 1 with SIGTERM. A run killed right after linking exercises the case where the output already has its name. Staying on renameat2 would likely never trigger, or would trigger late.

The tests should show that every interleaving from the first link on ends with the correct output and no leftover temporaries. A second run that is terminated after linkat must leave a consistent destination. The named fallback is probably worth running through these interleavings too, using the openat error injection that the shared helpers now provide.